The red contrast badge on a text-colour field sits inside the field's right end. When a colour value fills the field, the text scrolls under the badge and the start of the value drops out of sight, so the user can't read the colour they are judging. A second problem: pressing Space on the focused badge fixes the colour, and the badge then vanishes at once, which throws keyboard focus back to the page's first control. The badge should never hide any of the value. After a keyboard fix, focus should stay where the user left it until they move on, and the badge should show that the pair now reads well.

At present ContrastMark is moved to the field's right end, three pixels in from the edge. ContrastMarks::Update makes room for it by setting a right text margin of kSize + 3 on the QLineEdit whenever the pair fails. A margin on the right does not keep a long value readable, though. When the text is wider than the remaining space, the line edit scrolls it, and the start of the value ends up cut off. Then, when a keyboard fix makes the pair pass, Update calls setVisible(false) on the mark that holds focus. Qt hands focus to some other widget, which in practice is the page's first control, and the user loses their place in the tab order.

For placement, I'll put the mark across the field's left edge. Only a few pixels (kInside = 3) overlap the field, which covers the frame and the padding the line edit keeps before its text, and the rest of the badge sits to the left of the field. This means no text margin is needed at all, so the setTextMargins call goes and the field's layout stays the same whether the mark shows or not. Another option would be to widen the right margin or shorten the value, but either one still takes text space and brings the scrolling back. The mark stays a child of the field's parent, which it already is, so it can extend past the field's geometry. I still need to check that the row's layout leaves enough room to the left of each colour field that the badge isn't clipped and doesn't overlap a label.

For focus, the mark should stay visible while it has focus, even after the pair passes. I'll add SetReadable so the mark changes look instead of disappearing. It turns from the red disc with a drawn exclamation to a green disc with a drawn tick, both painted as shapes so they look the same in any font. Update then shows the mark when it is poor or when it has focus, and it raises the mark whenever the mark is visible to its parent. It checks isVisibleTo rather than poor, because the focused, readable mark must also stay on top. A new focusOutEvent emits FocusLeft, which I connect to Update, so the tick disappears as soon as focus moves on. That hide happens after focus has already gone elsewhere, so it doesn't steal anything.

One edge case is pressing Space again on the tick. Fix should then change nothing, since the colour already passes, and I should confirm that Fix really is a no-op for a pair that reads well. The accessible description stays keyed to poor, so the tick has an empty description, which fits, because there is nothing left to fix. SetReadable returns early when the state is unchanged, so repeated Update calls don't repaint for no reason. The focus outline painting stays as it is, and I reset the pen to NoPen after drawing the tick so the outline code starts from a known state.

The header comment for ContrastMark needs to describe the left-edge position and the tick behaviour, and it needs the new method, signal, override and m_readable member.

The tests should pin down four things. The mark intersects the field but starts left of it. After a keyboard fix it is still visible and still has focus, and a second press leaves the text unchanged. Moving focus to the field hides the mark. Finally, for every reading pair, the mark's rectangle must not overlap the text rectangle that the line edit lays out, meaning the contents rect minus margins, frame and the line edit's padding, mapped into the mark's parent. That last check is the one that directly guards the original complaint.